On a system that tells file names apart by case, a path the user names, such as an export's target file, is still matched without regard to case. Writing "Notes" beside an existing "notes" can find, replace or refuse the wrong file. A user-named path should mean exactly the file the system would write. Case folding should stay only where it belongs, for the service's own data folder.

Today the files layer folds case for every path it is given. FilesContract's NamesMatchWithoutRegardToCase pins that down for the data folder's Windows-style layout, where "profiles\\profile 1.INI" and "Profiles\\Profile 1.ini" are one file. That folding is right inside the data folder. But the same lookup probably runs for any path the user hands over, so on a case-sensitive system it reaches a sibling that differs only in case. I want the folding kept for the data folder's names, and a path in the system's own form taken exactly. I don't want to drop case folding altogether, because the profile names depend on it. The export tests' data-folder guard now names the real folder in lowercase, "config/orvane/Profiles", so that check probably has to compare exact paths too.

For the contract test I need the backend to say whether, and how, a folder is written in the system's form. SystemForm returns an optional, and where case doesn't separate names the test skips. Where it does, the test creates "notes" and checks several things. "Notes" doesn't exist. Reading "NOTES" gives ReadResult::NotFound. CreateNew of "Notes" succeeds and isn't refused. ReplaceContent of "NOTES" makes a third file. All three keep their own contents. This needs `<optional>` included.